When a save is refused because the input rows fail the data check, for example a time of 0 following 2 after "Clear all", the faulty cell is hard to spot among rows of zeros. Focus may also stay on another box. The offending row should be plainly selected, scrolled into view and focused.

Right now selectFirstFaultyCell just calls selectCell on the first faulty cell when there is one. In validateSheet it runs before the message. That message probably gives the focus back to whatever had it when it came up, such as the escape box. A single selected cell among rows of zeros is easy to miss, and the grid may not even have the focus. So I am moving the call in validateSheet to after message(). In selectFirstFaultyCell I close any open cell editor first. Then I call setCurrentCell with ClearAndSelect | Rows, so the whole row is selected and the offending cell is current. After that I scrollToItem on it and give the grid the focus with Qt::OtherFocusReason. Reusing selectCell would keep the single-cell look, which is the problem. I also need the QItemSelectionModel include and an updated header comment.

A test should type two rows over "Clear all", leave the focus in the escape box, and save. It should check that exactly one selected range covers row 2 across all columns, that the current cell is (2, 0), that the grid is the focus widget, and that the message text is unchanged.